The overlay tests for the modify tool carry their own copy of scene setup and teardown: resetting the scene, clearing the bound bones and anchor flags, saving and restoring the side colours, and undoing the tool's selection and whole-animation flags. Sibling test files already rely on a shared fixture for this, so the copies drift and add noise. The overlay tests should sit on the same common base, keep only what is specific to them, and read more compactly, while checking exactly the same drawing behaviour and leaving no state behind for other tests.

Today the Overlays fixture derives straight from testing::Test and does all its own housekeeping. SetUp calls qv::ResetScene, nulls every entry of bipani.bones, zeroes bipani.anchorOn, and stashes leftColour and rightColour in savedLeft_ and savedRight_. TearDown puts the colours back, zeroes the anchors and bones again, sets selSlot to -1 and animTransform to 0, and resets the scene once more. It also includes gtest, the skeleton headers, the host and interface headers directly. The other plugin test files are moving onto a shared support header with a ToolScene base, and this file is the odd one out.

I want Overlays to derive from ToolScene, call ToolScene::SetUp first, and then only do what is particular to drawing: check the offscreen context, set the animation range, create and name the root bone, bind it to kSlotRoot with selSlot and animTransform set, frame the view and clear. The whole TearDown and the saved colour members go. That only holds if ToolScene's own setup and teardown reset the scene, the bone slots, the anchor flags, selSlot, animTransform and both side colours; I still need to look at ToolScene and confirm each of those, because any one it misses would leak from these tests into the next. Including the support header replaces the individual includes, and I wrap everything in namespace pt to match the sibling files so the base resolves unqualified. The qvplatform GL header and GL/gl.h stay, with the ordering comment.

The range constants kRangeStart and kRangeEnd are used only in SetUp, so I write 0 and 100 there and move the meaning into the comment above the fixture, which now says the root is moved as a whole animation over frames 0..100.

The pixel helpers repeat the same 3 × 3 loop twice. I fold them into one CountAround that counts matching pixels around a window point; Near is then a count above zero and Dark is all nine black, which is exactly the old any-match and all-black semantics. NearWorld and DarkWorld become Near and Dark overloads taking a cpoint3, so call sites read the same whether they pass window or world coordinates. A braced {0, 0, 6} argument could in principle be ambiguous between the float pair and the point, but with three elements it can only form a cpoint3, so overload resolution should be fine; the compiler will tell me if not.

OneKeyInRangeIsAPointWithoutLine and KeysOutsideTheRangeAreLeftOut test the same rule from two sides, so I merge them: after the four-key checks, set the three keys at -10, 50 and 150, Clear, draw again, and expect the key at 50 to be blue with exactly 16 blue pixels and 16 lit pixels in total. The edge case is the reuse: RootKeys must replace the root's track rather than add to it, otherwise the keys at 20 and 80 from the first half would still draw and the count would be wrong; I need to check RootKeys does that. Clear is needed because the earlier drawing is still in the framebuffer.

Every remaining assertion keeps its meaning: path in blue with key points and no closing segment, keys outside 0..100 and their segments dark, a single in-range key a 4 × 4 point with no line, anchor crosses in the side colours, and GL state restored with the overlays over geometry. The whole suite should pass unchanged and also when run in any order alongside the panel and undo tests, which is what shows the shared teardown really covers what the removed one did.